Two test files each keep their own private copies of the helpers that find the bounding box of dark (text) pixels and double a rectangle for scale 2. Test helpers should be defined once, in the shared app test support, so the copies cannot drift.

This file defines DarkBox and Doubled in its anonymous namespace. Another test file holds near-identical copies. DarkBox scans the area clipped to the image and unions every pixel whose red, green and blue are all under 100. The shared CountDark in the apptest support code already uses that same threshold inline. Doubled differs only in wording: one copy uses x()/y(), the other left()/top(), which give the same values for a QRect. Three copies of one darkness test is a drift risk.

I will move the dark check into an IsDark predicate in the support header and have CountDark use it. DarkBox and Doubled go there as inline functions, and both test files pull them in with using declarations. That keeps the call sites unchanged, rather than qualifying every call. An empty result stays an empty QRect, as before. Tests that depend on DarkBox should pass unchanged, which shows the behaviour is the same.